The loop-device code needs to list every bound loop device from sysfs. Today the sysfs path building, the attribute reading and the "MAJOR:MINOR" parsing each exist only as private copies inside separate files. The code that needs them should share one version, so they cannot drift apart.

Right now the devices source keeps sysfsBlock, readSmall and deviceNumber in an anonymous namespace. The loop code has its own sysfsLoop and readLine, and the mount code spells out "/sys/dev/block/MAJOR:MINOR" by hand. readSmall keeps the trailing line feed, so deviceNumber has to strip newlines and spaces itself. readLine pops one '\n' instead. I want a new boundLoops that scans /sys/block for loop entries that have a backing_file and parses each one's "dev". That needs the same reader and parser, so I'll declare them in this header next to kernelNode and add string_view for deviceNumber's parameter.

The shared reader becomes readAttribute. It drops one trailing '\n' and returns empty when the file can't be read. Since it already strips the line feed, deviceNumber no longer needs to, and the header comment describes its input as plain "259:3". The catch is the callers: kernelNode's uevent read, placementOf, the loop offset and backing_file reads, and blockDeviceOf's access check all switch to these functions, with the loop paths appending "/loop/...". One edge case is that deviceNumber no longer trims trailing spaces, so any text passed in directly probably needs a look. Tests should check that deviceNumber parses "259:3" and rejects text with no colon, that readAttribute removes exactly one trailing line feed, and that boundLoops lists only bound loops.